At start the clock reads its settings file twice: once for the settings and again for the alarms. The alarms should come from the same read the settings came from, so the file is read only once. That way the two can never see different contents or fail apart.

Today the ClockAlarms constructor calls ReadSettingsDocument(settingsPath) on its own. It swallows any exception and builds DocumentSections from whatever it got, or from an empty IniDocument. StoredSettings::Load has already read the same file into a local document and dropped it after loading the settings. So the file is read twice. If it changes or fails to read between the two reads, the alarms and the settings can disagree, and an alarms read failure is never logged. I'll keep the document in StoredSettings as a member, loaded_. A TakeLoaded() method moves it out once, and ClockWindow::CreateCompanions passes that into ClockAlarms as a new IniDocument parameter. The constructor then builds its sections from that document.

I'm not re-reading in ClockAlarms, because reading once is the whole point. I move the document instead of keeping a copy, since nothing else needs it after start. settingsPath stays a parameter because the save callback still writes through it. Edge cases are a failed read, where loaded_ stays default and the alarms start empty as before, and a second TakeLoaded call, which gets a moved-from document. I should check that Load always runs before CreateCompanions. A test should confirm that alarms load from the handed-in document and that a missing file yields no alarms.